The page map header exposes the block-refill routine as if it were public API, next to ReadPageMapLine and AtPageMapEnd, and its comment invites callers to use it directly. It only exists to back the inline AtPageMapEnd. It should be visibly off-limits to outside callers, without slowing the per-line end check.

AtPageMapEnd is inline so the common case stays cheap. It compares page_map.Position against page_map.Filled and only calls ReadNextPageMapBlock once the current block is used up. That call has to be declared in the header because the inline body needs it. As things stand it sits there as an ordinary public function, and its comment describes when callers should use it. So anyone could refill blocks themselves and bypass the end check. I want to keep it declared but mark it as implementation detail.

I could move AtPageMapEnd out of line and hide the helper in the source file. That would add a call before every line, which is exactly what the inline comment is there to avoid. So I am putting the declaration in a nested internal namespace instead. I will reword its comment to say it exists only for AtPageMapEnd, change the inline body to call internal::ReadNextPageMapBlock, and qualify the definition in the source file the same way. The behaviour stays the same: it fills, runs CheckIoError, and returns whether more input came in. Other direct callers probably exist and would fail to compile, so I need to search for them. Tests should still confirm that AtPageMapEnd reports the end correctly across block boundaries and that a refused read still raises EInOutError.